Other views now reach the open universe through accessors rather than public fields, and edits go through an edit handle, so the SEC import/export view no longer builds. It still reads the universe's sectors, data and regions as plain members. The sector picker, the choice of sector and export should keep working exactly as before, so that the build passes again.

The view gets the current universe from universe(), which returns a universe::RidivivevIzeviduv; that type name is unclear to me. In three places it reads public members of that object. fillSectorPicker and chosenSector read universe().sectors. exportTo reads current.data and current.regions to build the SEC text with secExportTextFor, and then loops over current.data to count main worlds in the chosen sector. Elsewhere the record is now exposed through read accessors: the world-info test reads data()[0], and the SEC import code reads manager.current().id(). Edits go through UniverseEdit. So these field reads probably no longer compile.

This view only reads the universe, so I will call sectors(), data() and regions() and not open an edit handle. That keeps the view from touching the mutation path at all. Behaviour should stay the same. The empty-sectors fallback stays as it is, and so do the bounds check in chosenSector and the world count filtered by sectorX and sectorY. What a test should pin down is that exporting a chosen sector, and exporting with no sector, gives the same text and world count as before. I still need to check that the accessors return const references, so that the range-for over data() does not copy the hexes.